Some hostile pictures can freeze the program for seconds or even minutes while it decodes them. One example is a progressive JPEG with thousands of scans. The loader already refuses pictures that are too big or damaged, but it still hands a picture to Qt's readers whenever the pixel count fits, however costly the decode will be. Pictures whose decoding would take too long should be refused before any work starts. The user should get a clear message that the picture takes too long to process, not a hung window.

Today decodeWithQt probes the bytes and stops only when the size passes the pixel limit or the probe reports a fault. After that it hands the bytes to Qt. Once Qt's readers start decoding, they cannot be stopped. The probe already computes an estimated cost, decodeWork, from the weights in decodework, and those weights have just been re-measured upward (JPEG block-scan is now 700, for example). So the cheapest fix is to compare probe.decodeWork against the shared kPictureWorkBudget before starting the decode. Trying to interrupt Qt partway through is not possible. The refusal gets its own user-facing message, "画像の処理に時間がかかりすぎるため、表示できません。". The detail carries the estimated cost and the budget for diagnosis.

Our own BMP decoder works differently: its cost is simply its pixels. So I turn the budget into a pixel cap, budget divided by kBmpPixel, and pass the smaller of that and kMaxPicturePixels to bmp::decode. This reuses the limit path it already has, with no separate check. One thing to check is whether kMaxPicturePixels is a qint64 type, so std::min gets matching types. I also need the header that declares the budget.

The hostile case list moves out of the bench tool's main into the shared hostile header, so a test can walk the same inputs. The test should pin down that each case either draws a non-null picture or, for the JPEG case, fails with exactly the too-costly message. That shows the refusal happens before decoding starts and that the metafile cases still render within budget.